If I am renaming a vault category and press the lock button before leaving the name field, the name I typed is lost. An entry's fields already survive this: what was typed is stored before the lock takes the page. A category name should behave the same way. The typed name should be saved when the lock comes, should still be there after unlocking, and the category's entries should move with it. Otherwise a rename silently disappears just because the app was locked mid-edit, with nothing to show it happened.

Today `VaultListView::commitOpenEdits` is what the lock path uses to flush unsaved typing. It copies `m_entries` into a list of `QPointer<VaultEntryItem>` and calls `commitOpenEdits` on each item still alive. It never touches `m_sections`. A category header with its name editor open is therefore left alone. The lock button takes no focus, so the editor never loses focus and never saves on its own. When the wrapper then swaps the page for the lock screen, the typed name goes away with it.

The fix is to have the list commit open category renames as well. I'll give `CategorySection` a `commitOpenEdit` that reports the typed name the way leaving the editor does, which means calling `saveCategoryName`. I won't use `release()`: it is meant for a list letting a card go, and it ends the rename without reporting it, which is exactly the loss I'm fixing. Relying on focus changes is not an option either, because the lock button deliberately takes none. Before relying on it, I still need to confirm that `saveCategoryName` does nothing harmful when no rename is open, since the list will call it on every section.

A committed rename writes the vault, and the list may rebind or delete its cards as a result. The renamed section is presumably keyed by its old name, so it is likely replaced. For that reason I'll take guarded snapshots of both hashes before committing anything, then skip any pointer that has gone null. Entries and sections need the same snapshot, so I'll pull it into a small template, `guarded`, over `QHash<Key, Widget*>` rather than writing the loop twice. Entries commit first and sections after. That way, an entry saved under the old category name is already written before the category is renamed and carries it along.

Separately, the security entry dialog hosts its own `VaultEntryItem` outside the list. It should follow the same commit request through `OpenEdits`, so a password typed there is handled on lock too. That change has its own test alongside the dialog's.

On the test side, the existing lock test builds a `LockFixture`, stores a passcode, seeds `vault_categories`, and shows a `LockWrapper` around a `VaultPage`. It also inlines pressing the lock button and typing the passcode digits to unlock. A second test needs all of that, so I'll move it into a `WrappedPage` helper. The helper will offer `page()`, `stored()`, `lockByTheButton()` and `unlock()`, and I'll rewrite the existing test on top of it without changing what it checks.

The new test seeds two categories, Mail and Bank. It activates Mail's name and checks that the editor really has focus, types "Cat2" without leaving the editor, and presses the lock button. It should pin down several things. The stored order is Cat2 then Bank right after the lock, so the commit happened before the page went away. The order is still the same after unlock, so nothing reverts it. Cat2's first entry still has the title Home, so the entries moved with the rename. And the rebuilt page has a section for Cat2.